A mirror job faithfully copies a mistake: if most of a source folder is deleted by accident, the next scheduled run deletes the same files from the backup. A mirror job needs a guard against that. A run that would delete too much of its backup should be held, change nothing, stay due, and be visible to every front end. The user should then be able to let one run go (`varnholt-cli approve ID`) or approve every held job for a whole run. Each job also needs its own settings. A settings line that cannot be used must be reported and logged, not silently ignored.

Today `RunJobIfDue` starts the due job and reads only the run-wide settings. It calls `SyncFolders` with the source, the target, the mode flags and the transfer count, and the result is a plain bool that goes straight into `RecordJobOutcome`. Nothing looks at how much a run is about to delete. No job has settings of its own, so there is nowhere to set a threshold for one job. A wrong delete in the source therefore reaches the backup on the very next pass.

I want the thread to call a planning backup with a request that carries the job's own settings. Those settings are its keep rules and its hold threshold, given as a file count and a percentage. The request also says whether the run is approved. The outcome is then Done, Held, or a failure. A held run must leave the target untouched and must not count as a finished run. It must also get no last update, so that the job stays due and the next pass plans it again. That last part matters: if the source comes back, the next run passes the check by itself with no approval needed. Recording the hold in the job store, next to the job file, lets the CLI show an H and explain it. A callback alone would only reach whoever owns the thread. A run that does go must clear any earlier hold.

An approval has to be single-use. So I take it before the run, even when `ApproveAll` is set, so that a stored approval never lingers and lets a later mass deletion through. The per-job settings are read inside the new `RunJob`. Its refusals go to `SettingRefused` the same way the run-wide ones do, through a shared `TellRefusals`. They are also appended to the log after the walk's lines, so the first reason in the log still explains a failure.

In the tests I add a hold fixture. It uses a ticking clock and catches `JobHeld` into a list. It writes three source files and gives job 1 a hold of one file and 50 percent. It runs once to fill the backup, then removes two of the three files. Two of three is at least one file and at least half, so the next run is a mass change. The fixture keeps the first last update for comparison.

The first test pins the whole cycle. The held pass calls `JobHeld` once for job 1 with a non-empty text, and `ReadHold` returns that same text. `dst/a.txt` still holds "alpha", the last update is unchanged, and the finished ids are still just the first run. A second pass holds again. After `Approve`, the run goes: `a.txt` leaves the target, the hold is gone, and `TakeApproval` returns false because the approval was used up. A second test sets `ApproveAll` and expects no hold and the deletion to go through.

A last test writes `hold_percent = 200` into the job settings file for job 1. It expects one exact refusal naming the file, line 2, the line itself, "out of range 1 to 100" and that the default is taken. The refusal must be both told and found in the report's log, and the report must still be Ok, since a refused line does not fail the run. The CLI needs matching work: an approve command, the H marker, and the new add options. I will also check that `RecordJobOutcome` with a false outcome really leaves the last update alone.